Alignment options currently accept any value from one shared pool. So "h=top", "va=bottom" or "v=left" pass validation even though they make no sense for that axis. Horizontal options (h, va) should accept only left, center or right. Vertical (v) should accept only top, center or bottom. Anything else should be reported as an unknown alignment with its line number.

In applyOption, the alignment check uses one static set, aligns, holding left, center, right, top and bottom. Any of the keys h, v or va passes if its value is anywhere in that set. The cause is simply that the axes are not told apart. Per-key sets in a map would also work. With only two axes, though, two small sets, across and down, read more plainly. They go with a flag marking h and va as horizontal. "center" belongs in both sets, since it is valid on either axis. Treating va as horizontal looks odd given its name. I'm keeping it with h because that matches the existing option semantics as I read them, but whatever consumes va still needs a look to confirm it.

The error text, "unknown alignment", and the DescriptionError line number stay the same. Existing descriptions should be checked for cross-axis values that used to pass and will now fail. Tests should pin down that h=top and va=bottom are rejected, that v=left is rejected, that center is accepted for all three keys, and that the expected values still parse.